When a dynamic mark such as "p" has a hairpin starting at the same offset, the two can end up on different heights. The ink of whichever is drawn first pushes the other away. They should stand on one line, with the wedge's point level with the letters and within their height, as engravers expect.

Right now drawDynamic reports the mark's box to noteInk as soon as it is drawn, and reports the hairpin wedge through noteInkSloped. That makes each one part of the staff's ink straight away. So the second of the pair, which is placed against that ink, gets pushed off the first. The fix is to let the first of the pair keep its ink back until its partner has been placed, and only then enter both. I'll use notePairInk with a vector of held entries in ReLine, keyed by MnLine pointers. The mark knows its partner through hairpin(). The hairpin passes nullptr, so a match is found either because an entry's partner is self or because its self is the given partner. Only the shared case goes through this path (the mark when shared > 0, the wedge when Tf == s and from > x). Everything else keeps using noteInk and noteInkSloped.

One edge case is a partner that is never drawn in this pass. Its held ink must not be lost, so composeLines has to flush whatever is still held once its loop ends. The test should build a song whose level mark at start 0 has a hairpin at the same offset. It should then check that the wedge's first markRect midpoint falls strictly between the letters' box top and bottom.